When a mod manager deletes, renames or replaces a pack after it has been indexed, reads of entries from that pack reopen the file by its path. They then get bytes from whatever file now has that name, or they fail. Reads should always return the bytes of the very file that was indexed, even from several threads at once. No one should be able to write over the pack while it is in use. Names that read validly two ways should also be found by either reading.

Right now `LoadPvkArchiveIndex` opens the pack through the file-local `PackReader`, reads the header and entry table, and closes it again. Later, `VirtualFileSystem::ReadFromArchives` finds the range under the shared lock and calls `ReadPvkRange` with the pack's path, which opens the file afresh. The index and the data can therefore come from two different files. A pack swapped under the same name would hand an entry bytes at an offset that was never checked against that file. The fix is to keep the handle that the index was read from. I'll promote `PackReader` to a public `PvkPackFile` declared in the header and store it in `PvkArchive` as a `shared_ptr<const PvkPackFile>`. `ReadFromArchives` can then copy the pointer under the lock and read outside it, even if the archive is dropped meanwhile.

The handle keeps the existing share modes, read and delete but not write. The pack can still be deleted or renamed away, and the open handle keeps reading the original bytes, but nothing can write into it. Since one handle is now shared across threads, `ReadAt` can no longer use `SetFilePointerEx` followed by `ReadFile`, because two threads would move each other's position. Instead, each chunk carries its own offset in an `OVERLAPPED`. `ReadAt` also refuses when the file is not open. `ReadRange` must reject an offset plus size that wraps around, and it must leave `out` empty on a short read.

Alongside this, `PvkArchive` gains `otherKeys`, which maps a key's alternate reading to the key itself. The VFS registers those in `keyIgnoringCase`, and loose files do the same via `record.otherKey`. Tests should pin the wrap-around refusal through `PvkPackFile` directly. They should also cover a pack cut at every length from 1116 bytes up to its whole size, checking that every entry with data has exactly its own bytes, and that an uncut pack yields all entries.